The end-to-end wizard walk only checks the document's internal step number. It never checks what the user actually sees at each step: the step bar's instruction text, which step picture is highlighted, and which help tips pop up. Its undo/redo check is also loose. It presses Ctrl+Z a fixed five times and only asserts the step went somewhere before the finish. The walk should pin the visible state at every step. It should also undo exactly back to the accessories step and redo to an identical picture, so regressions in the step display or undo history get caught.

Right now the walk moves through the wizard with `walk.PressNextStep(...)` and settles on `g_document->step`. It never asks the main frame what it is displaying. A step bar showing the wrong sentence, or a step picture highlighted for the wrong stage, would pass unnoticed. That is a user-visible failure, so I want the test to look at the frame itself at each step. For that it needs a way to reach the step bar and the step pictures from `CMainFrame`. The bar needs to report its text and the pictures need to report which one is highlighted. If those accessors don't already exist, they have to be added, and the test includes the two headers for them.

I'll put the check in one small helper that takes the frame, the state and the expected text. It asserts the document step, the bar's text, and the highlighted picture. Each wizard step seems to have paired states, "choose" and "chosen", and both map to the same picture, so I compute the picture index as `(state + 1) >> 1`. That relies on how the step enum is numbered, so I should confirm the values before trusting the formula. I pass the state into the failure messages so a broken step identifies itself. The expected strings are the exact sentences the bar should carry, one per state checked, from "Step 1" to "Step 8".

The undo part is the weakest. Five blind Ctrl+Z presses followed by `EXPECT_LT(step, StepFinish)` tolerates any history. Instead I'll press Ctrl+Z until the document reaches `StepAccessories`, with a cap of 20 so a broken history can't spin forever. Then I assert the count is exactly eight: delete, down, up, select, next, text, bubble, next. At that point the step display should show step 6, the layers should be the scene photo, the face and the two accessories, and the accessories tab should be shown. Redo then uses the same count, not a fixed five, so it mirrors the undo exactly.

After redo, the old `bubble` reference is risky. Undo removes the bubble and redo brings it back, so the reference probably no longer points at the live layer. Also, the finish step deleted a layer, which shifts indices. I'll read the text from `LayerAt(3)` instead, since the kinds after the delete are "3", "0", "1", "4" and the bubble sits last. To check the result visually, I grab the view before undoing, using the returned image, and wait until a fresh grab equals it. Rendering may lag behind the redo, so that comparison goes through `Settle`.

Help tips are also part of what the user sees. The walk fixture needs to record every tip it shows, which probably means adding a `tips` list to `WizardWalk` and filling it from wherever tips are shown. At the end I compare the whole sequence. It should have the two general tips, then each step's tip in order, then one tip for each step that redo re-enters (7 and 8), then the reopened project's tip for step 8. Undo must never produce a tip, and the exact list enforces that. Step 6 appears twice, with tips 7 and 8. I'm taking that as intended behaviour of the accessories step, but the expected strings should be checked against the real tip source.

The existing expectations stay in place, including the one-message check for the delete question. The `8-finish` grab moves down to become the reference image for the redo comparison.